The events page can't reach into the CAN page the way the unit setup needs. Ticking a sensor box should claim CAN user parameter 1 or 2 and switch the CAN format. The page's direct buttons should send their text to the unit at once. These need a narrow, checked route through the main window, not ad-hoc lookups.

Right now the main window reaches the events page through Frames[3] with a string-based QMetaObject::invokeMethod for ModeComboChange. Nothing lets the events page touch the CAN page's controls or send a raw command. I want the main form header to declare a small set of helpers. CANPageControl looks up a widget by object name on the CAN frame and returns null when nothing matches, so callers just skip it. SetCANParamEnabled toggles the Par1/Par2 labels, index edit and shift combo, and resets the shift to 0. It writes 65400 or 65401 into the identifier when locking and 0 when releasing. SetCANFormatSecond picks index 1 of CANFormatGroup. SendDirectCommand returns false when there is no device or the port is inactive. Otherwise it hands the text to the engine. I'll also replace the invokeMethod call with a qobject_cast to TEventsSettingsFrame.

Looking controls up by name rather than handing out typed pointers keeps the two pages loosely tied. Params other than 1 or 2 are ignored. Tests should pin down several things. Checking the boxes writes 65400/65401, disables the Par1 edit and the Par2 shift, and sets the format to 1. Unchecking restores 0 and enables the edit again. The CAN ignition option locks the ignition box, and a car whose mask lacks ignition takes the option away.